Forms have no way to stay above other windows, and no way to belong to another window without becoming its Qt child. A tool palette or a secondary window therefore can slip behind its main window and acts as a separate window to the window manager. I want two things. First, a stay-on-top form style. Second, the option to give a form an owner window, so the window manager keeps the form above that owner and treats the two as one, while the form keeps its own enabled state and lifetime. Modal forms also need to be drivable from a dialog script in headless tests. Today ShowModal always runs its local event loop, so a test cannot fill in a form and answer it.

Right now TCustomForm builds its window flags only from the border style. ApplyBorderStyle computes BorderStyleFlags(borderStyle_). If the flags differ, it calls setWindowFlags, which re-creates the window hidden, and then shows the window again with its old state and focus. Nothing adds a stay-on-top hint, and nothing links the form's window to another window. The only way to tie two windows together is Qt parenting. That turns the form into a child, so it shares the parent's enabled state and lifetime, and that is not what an owned window should do.

For the style, I'll add a FormStyle property with fsNormal and fsStayOnTop, declared next to TFormBorderStyle in ControlTypes, and give it a class-info default of fsNormal so streaming skips it. The flag should not be set on its own. I'll fold it into ApplyBorderStyle as an extra Qt::WindowStaysOnTopHint on top of the border flags. That keeps a single place where flags are compared and the window is re-made and re-shown. SetFormStyle maps any value other than fsStayOnTop to fsNormal, so a stray value cannot reach the flags.

For ownership, the right Qt tool is the transient parent of the QWindow, not widget parenting. SetOwnerWindow accepts any widget and takes its window(), so a caller can pass a control of the owner. If that resolves to the form's own Handle(), I clear it. The owner is held in a QPointer, so a destroyed owner reads as none. ApplyOwnerWindow only does anything when the form's widget is a window. A form placed inside another widget stays a child, just as ApplyBorderStyle already handles it. The transient link needs native windows on both sides. Hidden widgets may not have one yet, so I force winId() on the owner and the form. The exception is clearing: if there is no owner and the form has no window handle, there is nothing to clear, and I skip creating one. I only call setTransientParent when the value actually changes.

The tricky part is that setWindowFlags re-creates the native window, and the new window loses its transient parent. So ApplyBorderStyle has to call ApplyOwnerWindow again right after setWindowFlags, and before re-showing. ShowWindow also applies the owner just before show(), because the owner may have gained its native window since it was set, or the form may have been re-made in some other way.

For scripting, ShowModal checks TDialogScript::Active(). Under a real script, not the fallback, it skips the loop and calls AnswerModal. That pulls handlers in turn through a new TakeForm queue, filled by AnswerForm. Before each handler runs, the modal result is reset, and the form then goes through CloseModal, so OnCloseQuery and OnClose still apply. A refused close moves on to the next handler. When no handler is left, or a handler sets no result, the answer is mrCancel and the form is forced closed. The form may be destroyed inside a handler, so I guard with a QPointer. Each modal form is logged as kind "Form". The header comment on ShowModal gets a pointer to DialogScript.h.

Tests should pin down several things: the stay-on-top hint appears and clears when FormStyle changes; the transient parent is set for a hidden form, survives a border-style change, and is cleared when the owner is reset; passing a child widget resolves to its top-level window; and for scripted ShowModal, the returned result, a refused close handing the form to the next handler, mrCancel when no handler is left, and the "Form" log record with caption and class name.